When an HMI page is shown over display page 11, pressing Left does nothing to the page's value form. On the page itself, Left switches the form. It should switch the form here too, so that page 11 shows milliamperes when it comes back.

DisplayFormKey only toggles the form when m_nPanelLevel is 1, no HMI page is shown and m_nHmiCount is 0. So once an HMI page appears over page 11, the toggle lambda returns early. Left no longer reaches m_bAnalogShowMa, even though the user is still on the display level with page 11 as the current m_nMenuItem. I'll relax the condition to the display level alone. The page's form is just a remembered setting, so flipping it while an HMI page covers it is harmless. The page shows the new form when it returns. Page 12 shares the same lambda, so it gets the same behaviour. The bKeysAsInputs handling stays as it is.

I still need to check that Left under an HMI page isn't also consumed for HMI navigation elsewhere. The test should pin two things: with an HMI line shown over page 11, Left sets m_bAnalogShowMa to 1, and m_bHmiShown stays 1, so the HMI page isn't dismissed.